Once an instrument is connected, the main window gives no way to let it go short of unplugging it, and the status bar does not say which instrument is connected or how an acquisition is progressing. Users want a Disconnect button next to Connect that stops the link while keeping the shots already taken available for analysis. They also want a status line that shows the instrument found, the connection, each display's frame count while it receives, and a lost link. When the program runs against the simulated instrument, they want a way to press the instrument's quick-print button.

Today, pressing Open_TBtn starts the session, and the only way back is to pull the instrument. When the link is lost, the window shows a temporary status message and nothing more. The run button and the data displays' refresh buttons are not obviously brought back to an idle state. The existing test helper `connect()` waits for the front panel's Add_Btn to become enabled, so it takes "the display list is usable" to mean "the instrument has reported". That will no longer hold: shots opened from a file should be analysable with no instrument, so the display-list controls and the display buttons are enabled offline. The helper therefore has to wait on RunStopBtn, which still depends on the instrument's report.

I plan a small connection-status object built from the session and the status bar. It owns a label whose text follows the session's signals. Writing messages through `showMessage` would let transient messages overwrite the connection state, and a label the tests can read through `connectionStatus()->text()` is easier to pin down. The wording follows one pattern: "Found … press Connect" before connecting, "Connected to …" once connected, "Disconnected from …: press Connect" afterwards, and "Link lost: the instrument went away" when the backend vanishes. During a refresh it shows "waiting for a shot for Data00", then "Data00: n of 2048 frames", then "shot complete (Data00)". The frame text must update before any other listener to `progressPositionChanged` reads it. That ordering is why the test samples the label inside that same signal.

Disconnect_TBtn calls `InstrumentSession::disconnectInstrument`. Its enabled state is computed in one place, `updateDisconnectButton`: not demonstrating, the state is Connected, and the connection is reading. It is recomputed on `connectButtonEnabled`, on `instrumentControlsEnabled`, and when the demonstration starts. A shared `instrumentLetGo` handles both `disconnected` and `connectionLost`. It updates the button, lets the front panel drop its instrument-only controls, and disables RefreshBtn on every data display. The display buttons stay enabled so the shots already taken can still be worked on. Reconnecting has to re-enable the refresh buttons, and the test checks that. Open_TBtn should show its text beside the icon, since "Connect" now sits next to "Disconnect".

For the simulator, a "Simulated instrument" menu appears only when `showSimulatorMenu` is called and the backend really is a SimulatedBackend. A second call does nothing. Its "Press quick print" action reads `QuickPrintOptions.PrintAs` when triggered and asks the simulated instrument to send a quick print in that mode. The menu must start as nullptr on an ordinary window.

Edge cases include a disconnect during a demonstration, which the button's condition rules out. Unplugging after a reconnect must show the link-lost text and disable the run button again. A file opened in a fresh window must come to the front and enable the display controls without enabling Run or Refresh. The tour tests that change alongside this one probably need a look as well.

The tests should pin down:
- each status text through a full connect, refresh, disconnect, reconnect and unplug cycle
- the first and last frame messages
- the enabled states of Disconnect, Open, RunStop, Refresh and Data_TB after disconnecting
- the quick-print flow creating QP_Data00 with QuickOutputKind equal to the chosen mode